When a data disc already holds many sessions, appending a new one should import the directories of the disc's last session, whatever the session count. Today we have no end-to-end check of this for a disc with more sessions than the first 1200 bytes of the table of contents describe. A disc built up over many small appends is exactly where the wrong session could be taken. The user would then silently lose files, or be told the previous session cannot be read. I want a test that makes sure such a disc still imports the files of its final session.

The appended-session tests in this file cover one previous session, including a damaged previous directory that stops the job when the user says so. None of them uses a disc with a long session list. The comment I am writing puts the limit at the first 1200 bytes of the table of contents. A disc with more sessions than that chunk describes is where the last session could be misidentified. I still need to check how the recorder and the previous-session lookup read the table of contents, and whether they ask for more once the first reply is full.

Burning two dozen real sessions through the virtual bench would be slow and would not produce a clear shape. Instead I burn the "First" folder once with DataCdJob and read the finished .bin. I work out its block count from the size divided by 2352. Then I write the disc files by hand: a cue, a .state file, and a .bin. The state lists 24 sessions. Session 1 is the burned one. Sessions 2 to 23 are one block each, filled with zeros. Session 24 is a copy of the burned image, placed at blocks + 22. A small lambda builds the matching track and session lines so the numbers stay consistent.

The copy's directory extents are absolute, so they still point back into session 1, which is fine on a real multisession disc. But its primary volume descriptor still gives the old volume size. I patch the volume space size at sector 16 (16 bytes of sector header plus offset 80) with bytes::WriteBoth32 to 2 * blocks + 22, so the volume reaches to its own end. That is why the file now includes the byte-order header. The empty sessions matter as traps. If the code stops after the sessions the first chunk describes, it lands on a zeroed session and cannot read it, rather than quietly succeeding.

The disc is inserted with InsertImage, and I assert that it loads, showing its message if not. Then I burn the "Second" folder into it. The test checks that the job returns kBurned and that some prompt text contains "2 entries of the previous session imported." That pins the import to a readable directory, not a zeroed session and not a refusal. I add Contains to the matchers for this, since the message's position among the prompt texts should not matter.

Things to watch: the state file must list sessions before tracks in the order the parser expects, and the cue must describe one MODE1/2352 track over the whole .bin. If the inserted disc fails to load, the fault is in the fixture, not the import. If the count is wrong, the session lookup needs a closer look.